The front end's pre-pass fully parses every line of a model just to find the F, H and Q cards, which wastes work on large netlists. Lines that cannot be such cards should be skipped cheaply. Cards written after leading blanks, tabs or brackets must still get their controlling device's current probe.

Today the loop in TQuellinFrontEnd::Convert runs cards.Card.ParseLine on every line. Only then does it look at the first character of token 0 to decide whether the line is an F or H card that needs MarkControllingDevice. Most lines are resistors, sources and other cards, so that tokenizing is wasted. I want a cheap check on the raw line that rejects lines early. The first non-blank character is not enough, because the tokenizer also turns brackets and commas into blanks before the card's letter. So the check must skip every byte up to and including space, plus '(', ')' and ','. Only then does it accept 'F', 'H' or 'Q'. An empty or all-blank line is rejected, which matches the old outcome of kind being '\0'.

The check looks for uppercase letters only, just as the existing kind comparison does. Still, I need to look at whether the tokenizer folds case. If it does, lowercase cards that are found today would be lost. The tests should pin down that a leading space and tab, and a leading bracket, still lead to the probe being inserted on R5 and the control name being rewritten to V$R5.